Every single-instance window (point history, menus, push list, my page, SP logic, push notice, and others) carries its own copy of the same lazy-singleton code. Each has its own static QPointer, the same create-and-register-with-teardown steps, the same Assigned check, the same deregistration in the destructor, and often the same show-or-raise logic. Keeping these copies in step is tedious and easy to get wrong. I want one shared implementation that every form uses, with each form's visible behaviour left as it is.

Right now TPointHistoryForm keeps an anonymous-namespace InstancePtr() that returns a static QPointer. Instance() first touches TJOClientCore::Instance() so that service exists before the window. It then news the form and registers it with TSingletonRegistry, whose teardown lambda deletes the pointer's data. Assigned() tests isNull, CloseIfShowing closes the window if it is visible, and the destructor calls TSingletonRegistry::Remove. The sibling forms repeat all of this almost word for word. Several also repeat a ShowForm that raises and activates a visible window or shows a hidden one, and a RegisterView call that wraps ShowForm. I'll move all of it into a class template in App.SingleInstanceForm.h, keyed on the form type. It provides Instance(factory), Assigned(), Ptr(), Forget(), ShowForm() and Register(). Instance takes a factory lambda, not a fixed default constructor, so each form can still create its dependency services first. That keeps the order that lets registry teardown free the window before those services. TSPLogicForm shows itself on creation, so Instance needs an optional flag for that.

In this file I alias the template as TSingle. Instance passes a factory that touches TJOClientCore and then news the form. Assigned and CloseIfShowing go through TSingle, and the destructor calls TSingle::Forget(). The template's pointer must stay a QPointer so it clears itself when the window is destroyed some other way, and Forget must drop the registry entry so teardown never deletes the window twice. Tests should check three things: a second Instance call reuses the window, Assigned becomes false after the window closes and is deleted, and registry teardown deletes a live form exactly once.